The check that a sieve hand-off file is still as it was seen compares a fingerprint of the file with the bytes read earlier. The fingerprint never goes through a symbolic link, but the earlier read does. So a hand-off reached through a link never counts as unchanged, even when nothing touched it. The check should follow a link exactly as the read did, and nothing further.

Today `FileLines` calls `CheckWholeFile` and gives up only on `kNotAFile`. It then opens with `O_NOFOLLOW`, so a link at the path fails to open. `FingerprintOfFile` returns nullopt, and `StillAsSeen` reports the file changed. The bytes it compares against come from the normal read path, which follows links (in a shared folder only a trusted one). The two sides disagree about what the path means. I don't want to make `FileLines` follow links everywhere, because its other callers rely on "never through a link". Instead I'll add a `Links` choice that defaults to `kNotFollowed`, so existing callers keep their behaviour. `kAsRead` opens with `OpenToRead`, the same opener the read uses, rather than copying its rules. `FingerprintOfFile` passes the choice through, and `StillAsSeen` asks for `kAsRead`.

Because links can now be followed, the constructor should also stop when `CheckWholeFile` answers `kLinkInSharedFolder`, not only `kNotAFile`. That keeps a link the read would refuse from being fingerprinted. The later `fstat` check for a regular file still applies after the open. Tests should pin down three cases. A hand-off that is a permitted link to an unchanged file counts as still as seen. A link the read refuses gives no fingerprint. Default callers still refuse any link.